The benchmark input generator writes problems whose values carry full double precision. Typed input files hold at most five decimals, so the file generated for Tolvar and the data the peer programs read can differ. A single generated problem should be exactly what every program reads, like a typed file.

Right now the benchmark header's MakeProblem builds A and l from random draws, with unit weights, so they keep every bit of precision. The input-file writer is changing: values that five decimals cannot give back will come out in their shortest exact form, and the rest stay in the fixed layout. A raw random problem would therefore put long exact forms in the EIN file, while a binary file for the peers would carry the full doubles anyway. I want both outputs to hold the same values, and those values should look like typed data. So I add a helper to the header that copies the problem and rounds every entry of A, l and weights through the same "%.5f" text, read back with strtod.

That mirrors the test helper RoundedTo5Decimals, which is being removed from the input-file test. Rounding with std::round(x*1e5)/1e5 instead might not match the text round trip the writer checks, so I use the text path. The 400-byte buffer holds even a very large value. The generator should wrap MakeProblem with this helper before it writes either format. A test could confirm that writing a rounded problem gives only fixed 15-wide fields, and that the .bin file holds the same doubles.